The library keeps one process-wide state, and both the plain C exports and every run share it. Message handlers, forced number separators and the platform double set by tests all sit in that single state. Two runs therefore cannot keep their records, counters, separators and messages apart, and a handler registered through DefineTratadorMensagem is not tied to any one process context. The plain exports (Inicia_NF_Paulista, Finaliza_NF_Paulista, DefineTratadorMensagem) should keep working as before. Separate run states should be able to live side by side without crossing.

Today Inicia_NF_Paulista and Finaliza_NF_Paulista reach the single global through tavro::Biblioteca(). The unlocked entry points call NaVez with an implicit lock, and DefineTratadorMensagem goes through LendoOEstado to set a global handler. Since the handler, the separators and the platform pointer all live in or beside that one object, nothing can build a second EstadoBiblioteca that behaves independently. Handle-based runs (TavroExecucao) even copy the platform pointer out of Biblioteca() to find a test double.

I'll keep a never-destroyed default run, made of a state plus its own lock, behind Padrao(). The per-process things (message handler, forced or read separators, their lock) move into a Processo, reached through OProcesso(), and every EstadoBiblioteca points at one. In this file, Inicia and Finaliza take Padrao() and pass padrao.trava to NaVez and padrao.estado to IniciaExecucao, FinalizaExecucao and AparaMemoria. DefineTratadorMensagem calls DefineTratador(OProcesso(), tratador) directly. I'm not passing separate states through extra parameters: the C signatures are fixed, so the default run has to be reachable without arguments. Like the old singleton, it must never be freed, because host threads may still call in while the process exits.

The record export file needs the same treatment. TavroExecucao must build its state on OProcesso() and take the platform double from a separate stored pointer. The test helpers move to ReiniciaPadrao and EstadoPadrao. A test should create two Processo/EstadoBiblioteca pairs with different separators and handlers. It should check that counters, output files and messages stay apart, that a failed start notifies only its own handler, and that the default run is never started.